The test for pictures stopping at their limit still expects the old "cannot create ... something else" message. The session now reports the failure as "cannot write the chart 'pictures/motion-001.svg'". The test should accept that wording and print stderr when it fails. Separately, runs repeated in the same folder should not see a transcript left over from an earlier run.

The test PicturesStopAtTheirMostAndTheSessionSaysWhen expects exit code 1. It also checks that mine.txt still reads "mine", that view-003.svg exists and view-004.svg does not. It then searches stderr for "cannot create 'pictures/motion-001.svg': something else". The error is now phrased around writing the chart, so I match on "cannot write the chart 'pictures/motion-001.svg'". I drop the trailing ": something else" part because the message probably no longer ends that way. Matching on the stable prefix keeps the test from breaking over the OS-specific reason text. I also stream run.err into the failure, so a mismatch shows what was actually printed. The file checks and the exit code stay as they are.

In runQxsim, when setup.dir is given, a folder can be reused across runs. A transcript from an earlier run could then linger and confuse the assertions. So I remove transcriptPath before spawning, using an error_code so that a missing file is not an error. Runs in a fresh directory are unaffected.